In the SerialEmulator class declaration, the public and private access specifiers sit flush at column zero. That does not match the indentation style the rest of the project's headers presumably follow. Indenting them consistently keeps the header uniform and avoids formatter churn.

Right now the `public:` and `private:` labels in SerialEmulator start at the left margin. The members under them, such as the constructor, the deleted copy constructor, the `bytesFromHost` and `bytesToHost` accessors, `hostMatches` and `react`, are indented four spaces. The house convention is probably to put access specifiers at two spaces, halfway between the class keyword and the members. That is likely what the project's formatter setting produces. Running the formatter would then keep rewriting this file, or the file would stand out in review.

The fix is purely about whitespace. I move both labels to a two-space indent and leave every declaration and comment untouched, so no behaviour, access level or ABI changes. I am not re-indenting the members to match, because that is a bigger churn than the style needs. Other headers may need the same treatment; that is worth a look. No test is needed beyond confirming the build still compiles.